When copied files are pasted into the image list, a copied folder should bring in the pictures it contains, not just the loose files pasted alongside it. Users who copy a folder in a file manager and paste it expect its images to be listed.

The paste test in ImageListPanelTest currently puts a.jpg and its own parent folder "copied" on the clipboard as URLs and expects one row. That expectation cannot tell whether the folder's contents were read. The folder holds only the same a.jpg, so a paste that skips folders and a paste that expands them with de-duplication both give one row. The pasting code probably passes directories over, or the test never made sure it didn't. So the paste path needs to expand folder URLs into the images inside them. It should probably reuse whatever the panel already does when adding a folder by other means, rather than a second walk, and that still needs a look.

To pin the behaviour down, I write a second picture, b.jpg, into a separate "folder". I paste a.jpg plus that folder and expect two rows with an empty status. A row can then come only from the folder's contents. The picture-data cases that follow (jpeg, png, decoded image) keep their single row and their type-suffix checks.